The sources no longer match the project's formatter settings. Running the formatter rewrites many lines: signatures, constructor initializer lists, one-line case bodies and if/else statements, and test data rows. I want everything reformatted to the configured style so that formatter checks pass and later diffs hold only real changes.

The signature of TvornLogToDisk::WriteLine wraps at a different point than the formatter now chooses. AThreadID sits on the second line, but the first line has room for it within the column limit. Other files have the same drift. Some case labels hold several statements on one line, constructor initializer lists are packed, short ifs and elses sit on one line, and a trailing comment has the wrong alignment. I take the formatter's output as it comes and do not hand-tune the wrapping, so a later formatter run leaves the files unchanged.

Nothing about behaviour changes here. Parameter order, types and the function body stay the same. The same holds for the case branches in IntegerValue and the initializer order in the TLogEntry constructors, so a new test would add nothing. The existing tests should still pass. A formatter check in dry-run mode is the real gate, and it should report no differences after this change.